The edit-history memory bench still reaches into the window's raw workspace state and its own history accessor. The window now hands out the open picture and its undo history through a single document object, so the bench no longer matches how the window is built. It should read the history's byte limit, byte count and undo count, and the picture's size, from that document. Its measurements and printed report should stay the same.

Today the bench builds a MainWindow and loads a noise picture. It sets the byte limit through form.history(), then tracks the most bytes held and the number of undo steps kept through the same accessor. The picture's size in MiB comes from form.workspace().WorkImage. It also includes windows/window_support.h. The window is being reorganised: the tests that change alongside already read form.document().picture() and loadedPicture(), and the canvas bench uses form->frame() and placeFrame() in place of poking Workspace fields. So the old accessors are probably going away, and this bench has to follow or it will stop building.

The simplest fix is to go through form.document(). I use document().history() for setByteLimit, byteCount and undoCount, and document().picture().sizeInBytes() for the picture size. Nothing else in the bench changes. I also swap window_support.h for windows/application.h, as the sibling files do; I still need to confirm that this header gives main() everything it used from the old one. The picture from document() should be the same working image WorkImage was, so the reported MiB should not move. It is worth one run to check that the printed numbers look like before and that undo and redo still step through all kept entries.